Deconvolution misses a weaker peak that sits about 0.7 linewidths from a stronger one. Elimination takes the two as a single maximum, so no shape exists for the partner and the deconvolution never recovers it. This happens with noiseless data and with unit noise. The missing partner should be found in what remains after the fit, at about its true amplitude, with a valid quality and shapes of its own, and it should count among the deconvolved peaks. Clean isolated peaks must not gain spurious partners, whatever their Lorentz/Gauss mixture or height.

Today a candidate peak in this test file comes only from the shapes that elimination and picking have produced. The existing tests check the significance of a candidate's amplitude, the tails of large peaks next to a basin, and a partner that sits under its neighbour but is still picked. When two peaks merge into one maximum, no shape of the partner is ever made, so no candidate can stand for it, and `AppDeconvol` returns nothing for it. The test setup asserts exactly that before deconvolution: `Near` at the partner's position gives null.

The fix is a search of the residual after selection. It takes the held peaks, the accepted candidates and their shapes, and fits a new line where the data remain high. The fitted peak gets its own shapes. I keep this search in a separate engine header, DeconvResidual.h, so that its pieces can be tested on their own. Building new shapes, instead of reusing a neighbour's shapes, means the edge test that counts peaks from a fixed pair of shapes must now count only peaks made of those shapes and clear extra shapes between runs. That is a change in another test file.

The danger is false positives. A strong peak whose model line is slightly wrong, narrower or more Gaussian than the data, leaves structured excess in its tails. So the residual test compares two fits: one in which the neighbour's line may adjust, and one with a real extra peak. `DeconvLineRatio` scores this comparison. In the deconvolution, a line veto drops an accepted candidate when its neighbours' adjusted lines explain it as well. It also drops the candidate when the fitted centre moves more than a quarter width from where its shapes say. That candidate is then left for the residual search to place properly. This veto is preferable to raising the significance threshold, which would also hide real weak peaks.

Several edge cases matter. The noiseless case falls back to unit noise, so the hidden-partner test runs at sigma 0 and 1. The clean-peak cases cover pure Lorentzian at amplitudes 8 and 3000, pure Gaussian at 300, a 50/50 mixture at 3000, and a 50/50 mixture at 500 without noise. The noise stays at or below 0.25, below the segmentation level, so that elimination picks one peak.

The tests need deterministic noise. I use a fixed mt19937 seed with Box–Muller, adding 1 to the first uniform so the log never sees zero. I also need a Lorentz/Gauss mixture helper.

The hidden-partner test pins down several things. The partner is found within one point of its true position. Its amplitude is within 20% of true, and its quality lies in [0,1]. The count that `AppDeconvol` returns equals the growth in the peak count. Each new shape's position matches the peak's, and each shape has a reference back to the peak. The clean-peak test expects zero added peaks and an unchanged peak count. A one-dimensional `DeconvLineRatio` test builds a basin by hand in two scenarios. In the first, the data are a wider Lorentzian than the neighbour's model, and the ratio must fall below `DeconvMinSignificance`. In the second, the data add a real peak of 100 at 35.5 on the neighbour's flank. The ratio must then exceed the threshold, with the fitted position within 0.2 and the amplitude within 10.